The rule for which option legs the kernels will price is written more than once. Pricing and implied-volatility solving each carry their own copy of the "spot, strike, time positive, everything finite" check, apart from the Greeks' own check. Several source files also define their own quiet-NaN constant. If these copies drift apart, one path could price a leg that another path rejects, or signal missing values differently. The goal is one shared definition of the input rule and of the NaN marker, used by every path.

Right now this file has a private `inputs_usable` that checks S, K and T for positivity and all five market numbers for finiteness. `option_price` adds its own test that vol is positive and finite. `implied_volatility` adds price checks and a bound check. The header that holds `leg_is_priceable` spells out the same six-input condition a second time, and this file, the position code and the chain reader each declare a file-local `not_a_number`. Nothing is wrong yet. But there is nothing that forces the option-price path and the Greeks path to agree on which legs are priceable, and that agreement is the thing that matters.

I'm moving the market-only part into a header-level `market_inputs_usable` that sits beside `leg_is_priceable`. `leg_is_priceable` then becomes that check plus the vol condition. `option_price` calls `leg_is_priceable` directly. That makes it the exact rule the Greeks use, and it doesn't change any result: the old `!(vol > 0.0) || !std::isfinite(vol)` is the same as the new vol clause, and NaN still fails `vol > 0.0`. `implied_volatility` can't use `leg_is_priceable` because it has no vol to check, so it calls `market_inputs_usable` and keeps its price checks and `at_or_above_bound` exactly as they are. The NaN constant moves into a shared numbers header, which this file, the position file, the chain reader and the Black-Scholes header all include. `leg_greeks` returns that constant instead of building one with `std::nan("")`.

Tests should pin down that `option_price` and the Greeks go NaN on exactly the same inputs. That includes zero or negative S, K, T or vol, and infinite or NaN values in any of the six fields, rate and dividend among them. Implied volatility should keep rejecting the same market inputs it rejects today.